The name box in the custom slideshow editor ignores some ordinary editing keys. Backspace, Tab and Ctrl shortcuts such as select-all, copy, cut, paste and undo do nothing in it. They should work as they do in any line edit, and only characters the file cannot hold should be refused.

In frmCustom::eventFilter a key press in a box is refused when it is Enter, or when refused_by(box, Text3, c) holds for any QChar in the key's text(). Backspace, Tab and Ctrl+letter carry control characters in text(). refused_by probably rejects those for the name box as characters a name cannot hold, so those keys never reach Text3. I don't want to loosen refused_by itself, because it probably also filters pasted text, where control characters should still be dropped. So I only ask it about characters the key would actually type: printable ones, plus '\r' and '\n'. Line breaks stay refused. Enter is refused anyway, and the caption redraw on Enter stays as it is.

The test should type each editing key into Text3 and check that the document's custom_name follows, as a plain line edit would. The random editor has the same name box and probably the same filter, so it needs the same test, and a shared helper keeps the two tests identical.